The command-line tool writes everything to standard error. That includes a timecode report ("tc:" and "reelname:" on separate lines) and a bare "ok" after a change. The file is never named, so output from several runs or a batch can't be told apart, and a script has to scrape stderr for normal results. Reports and confirmations should go to standard output as one tab-separated line per file: the path first, then the values. A successful change should echo the path and the values it wrote. Error output should stay on standard error, with the reason on the same line as the file.

Today a report on an image sequence goes to stderr as "tc:\t01:00:00:00\nreelname:\tA001\n". A successful change prints only "ok\n". The tests in TestSequenceCommandLine, dngSequence and arriSequence, pin exactly that. Neither output names the file, and the report takes two lines. A caller that runs the tool over many files can't match a result to its input without tracking the order itself. Normal results on stderr also mix with real diagnostics. The fix is to treat the report and the confirmation as the tool's real output.

The new form is one line per file on stdout. For a report it is the path, then "\ttc:\t", the timecode, "\treelname:\t" and the reel. For a change it is "ok: ", the path, then the values written, in the same tab-separated layout. For the sequences the path is whatever the user typed. The report on frames[1] or frames[2] names that frame, even though the values come from reading the first frame. The change on frames[0] names frames[0]. I could keep "ok" and only add the path. But echoing the values that were written lets a script check the result without a second run. Using the same layout for report and change keeps one parser enough.

Only the values actually written appear after "ok:". When "-reel" is given for an MXF file the reel isn't changed, so the line ends after the timecode and the skipped-reel message follows separately. For the change runs here the test compares out and err joined together. That keeps the comparison working even if some part still goes to stderr. The reports compare only out. Errors stay on stderr with the reason on the same line as the file. Malformed arguments exit with 2 and errors found while reading or changing exit with 1, so the other test files need their expectations moved along with this one.

In these tests I want to pin several things. The report line carries the frame path exactly as given. The change line carries frames[0] with both tc and reelname. The exit code is 0. The exiftool and byte-range checks still show every frame rewritten. After the change, the ARRI report on frames[2] shows 10:00:00:00 and A002.